Each benchmark executable repeats its own `main` setup: keep freed heap memory for the next build, initialize Google Benchmark, run, shut down. The copies have already drifted: one skips the unrecognized-argument check. All benchmark programs should start and parse arguments the same way.

This file's `main` calls `KeepFreedMemoryForNextBuild()` so the heap looks the way the program leaves it at start. It then runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and finishes with `RunSpecifiedBenchmarks` and `Shutdown`. At least two other benchmark mains copy this sequence by hand, and one of them drops the unrecognized-argument check. That program silently accepts a mistyped flag. The heap call has to come first in every copy or the measurements shift, which is easy to forget when copying.

I am moving the sequence into one shared helper, `RunBenchmarksWithProgramHeap(argc, argv)`, in `bench/BenchMain.h`. Each `main` then returns whatever it returns. I prefer this over a macro-generated `main` because the file with `Register()` must still call it before the benchmarks run, and a plain function leaves room for that. One effect is that the program which used to ignore unknown flags will now reject them, which I want. I should check that the new header makes `KeepFreedMemoryForNextBuild` available. I should also check which includes each file still needs. A test should pin that every benchmark binary exits nonzero on a bogus flag and still runs normally without one.